Replaying a large traffic log takes far more memory than the log itself. Every distinct request keeps its own heap-allocated copy, plus per-row bookkeeping. Replay is meant to handle long captures, so it should load them in a small, predictable amount of memory per row.

Separately, a single absurdly long line, such as from a binary file or a file with no line breaks, is read whole. Such a row should be reported as malformed with its line number, like other bad rows. A file whose very first line is that long should be refused as not a traffic log.

Today each row goes through `add`, which looks up the request in a `std::map<QByteArray, Replies>` and appends the reply to that entry's byte array. It also records where the reply ends in a vector of `qsizetype`. `finish` squeezes those arrays. During `feed`, each framed request is found with `table_.find`. Its next reply is sliced out by the `ends` offsets, and `next` wraps modulo the reply count. The cost is per distinct request: a map node, a heap-allocated key, a separately allocated reply array and a vector. That comes to a few hundred bytes per row when most requests are distinct, and squeezing does not remove any of it.

I want every row's bytes kept end to end in one `QByteArray`, with a small span per row: an offset and the two sizes, request then reply. In `finish` I sort the spans by request bytes. It has to be a `std::stable_sort`, so that each request's rows keep their logged order. Then one pass collects the distinct requests as runs of first index, count and next. Lookup in `feed` becomes a `lower_bound` over those runs, comparing `QByteArrayView`s into the shared buffer. That is logarithmic, which is fine.

Swapping the map for a hash table would not help much, because each key would still be its own allocation. A sorted flat layout brings the cost down to a few dozen bytes per row. `requestCount` becomes the size of the runs vector, and the `<map>` include can go.

The behaviour must stay as it is now. The first matching frame gets the first logged reply, and after the last reply it cycles back to the first. A row with an empty reply gives no chunk, just as the old `to > from` check did. Rows are counted in `rowCount_` exactly as before. The per-row sizes are `quint32`, which only holds because rows will now be bounded in length. That bound is the second half of this work.

The CSV reader needs a way to cap a record's length and to report that it hit the cap. I will probably have to add that to `csv::Reader` and check how it resynchronises after skipping an overlong line. I will set the cap at 1 MiB, since a logged row is a few hundred bytes. If the header line overflows, `read` fails with a message saying the first line is longer than that limit and is not a traffic log. For a data row that overflows, I call `bad` with "longer than N bytes" and go on to the next record. That check comes after the unclosed-quote check, because a runaway quote still ends the file, and before the blank-line and cell-count checks. This way an overlong row is counted once, with its own reason.

The existing test builds more bad rows than the number of problems shown, and I will extend it. A line of exactly the cap length in 'A's goes right after the good row, and then the 25 short rows follow. The load should still succeed with one good row. It should report `kShownProblems` problems and 26 bad rows. The first problem should read "line 3: longer than 1048576 bytes", which shows that line numbering survives the skip. Existing tests for cycling replies and unknown requests should pass unchanged against the new layout. A test for the refused overlong header line would also be worth adding.